Converting through streams has to choose, for every encoding code, the same decode and encode loops, the same optional finishing step and the same first output-size guesses as the in-memory DecodeBytes and EncodeCodes. Today that choice is private to one source file: the table of codes, with its aliases and its fall-back for unlisted codes, cannot be reached from elsewhere. Any other path would need its own copy, and the two could quietly disagree on some code. There should be one lookup, shared by both paths, so that a stream conversion and a one-shot conversion of the same bytes give identical output.

At present the file declares its own function-pointer aliases for decode and encode loops and a TCodecEntry struct, all in the anonymous namespace. The struct holds the code, the two loops, an optional Finish loop that runs once after the last code, and the first output-size guesses in eighths per input byte. CodecTable lists the codes, including aliases such as 46 and 14. CodecFor walks the table and falls back to DefaultCodec, which reads single bytes and writes as Shift JIS, for every unlisted code. DecodeBytes and EncodeCodes are the only callers.

The need comes from stream conversion, which feeds input in blocks. The decoder state is gaining an FReserve, so that every block but the last holds back the look-ahead, and the encoder state is gaining an optional code map and a unit table. A block-at-a-time driver has to run exactly the loops the one-shot functions run, or the two paths will disagree on some code. The new fuzz target checks exactly this: the stream result must equal DecodeBytes and EncodeCodes for arbitrary codes taken from the input.

One option is to give the stream code its own switch on the encoding. That duplicates the alias list and the fall-back and invites drift. Another is to add stream-shaped entry points here. Simpler is to publish the lookup itself. I am renaming the struct TCodecLoops and moving it, with the loop aliases, into a header the stream code already includes, probably the one that declares DecodeBytes. I am also taking CodecFor out of the anonymous namespace. CodecTable, DefaultCodec, Expected and Attach stay private. The table keeps its entries and values, and only its element type's name changes.

The edge cases follow from the table's shape. The stream driver must call CodecFor once per conversion and keep the returned reference, which is fine because it points into constexpr storage. It must run Finish only once, after the final block, never per block, or an encoder that closes a shift state would emit it repeatedly. It must accept unlisted and negative codes through DefaultCodec, just as the one-shot path does. The eighths are only a first guess, since the loops grow the output anyway, so a block-wise caller may size per block without breaking anything.

Beyond the header, every caller of DecodeBytes and EncodeCodes keeps working unchanged. The stream code needs to switch over to CodecFor. The fuzz target should stay the arbiter: for every pair of codes the stream output must match the one-shot output byte for byte, the whole input must be consumed, and decoded code streams must have even length. A unit test should also pin that an unlisted code and an alias resolve to the same loops through both paths.